A host string that is pure Latin-1 or BMP currently becomes a full-width 32-bit-per-code-point text as soon as it is wrapped in a Value. When the same string is handed back to Python, it is widened and then narrowed again. Strings should be able to stay in their narrow form through a Value and return to Python without that round trip, which costs memory and time on large text columns.

Right now a Str Value always owns a shared Text, which is a char32_t string, and as_text simply casts ptr_ to it. So a host str whose units are already one or two bytes gets widened on the way in. On the way out, from_text scans it again to find the kind, and returned_object ORs every code point just to size the text object. I want a Str to optionally hold a compact-text object, which keeps the size, the OR of its code points, and its units at their narrowest width, behind the same ptr_. A bool compact_ beside kind_ and narrow_ says which pointee it is. That avoids a new Kind, which every switch on Kind would otherwise have to learn about.

Callers that need a Text still call as_text. For compact strings it returns a wide copy made lazily, once, under call_once. Callers that can use the narrow units ask compact_text(), which is null for anything else. Those are from_value and returned_object. The constructor has to reject four-byte code points, because those are not compact. A test should pin a Latin-1 and a BMP round trip, strings of size 0 and 1 (they go through from_text), and check that as_text of a compact Value equals the wide text.